The test servers build their command lines by appending string literals to a vector of std::string with push_back, which creates a temporary string and is probably flagged by the project's lint checks. The variant SMTP server's Command() should do this cleanly, with exactly the same arguments.

SmtpVariantServer::Command() takes the sink's argv and swaps the script name. It then appends "--ehlo-500" when RefuseEhlo is set. If AuthUser is non-empty it appends "--auth" followed by user:password. For each entry in Forward251 it appends "--rcpt-251" followed by the recipient. The literals go in through push_back, which first builds a temporary std::string from the const char* and then moves it into the vector. Using emplace_back builds the string in place, which is the idiomatic form and probably what a modernize-style check asks for. The dnsmasq and aiosmtpd servers get the same treatment.

I change only the literal appends, apart from moving the aiosmtpd script path into a kScript constant. The AuthUser + ":" + AuthPassword value is already a std::string temporary, so push_back moves it. Each r is already a std::string, so push_back copies it just as emplace_back would. Switching those two gains nothing. The argument order and contents stay identical. The existing tests that start these servers should still pass unchanged, and any test that checks Command() output should see the same vector.